Mixer tests that need several ambient layer files on disk have to place them one call at a time, which gives runs of nearly identical QVERIFY lines. Setting up several layers should take a single check, and behave as before.

The fixture's helper writes one layer file: for an id it writes a short, quiet sine loop as a WAV into the ambient folder under id plus ".mp3", and it returns whether the write worked. The tests almost always need two files, for example rain and fire or wind and snow. So they repeat the call, each wrapped in its own QVERIFY. I want the helper to take a QStringList of ids and write one file per id. It should use the same tone parameters as now and return true only if every write works. That lets each caller place all its files inside one QVERIFY.

I'll use std::all_of, which stops at the first write that fails. That is fine because the fixture goes nowhere after a failure, and a false result still fails the test as a single call does now. I probably need to check that <algorithm> is included. Every caller moves to a list literal. One of them is the Rig setup, which passes {"birds"}. The trailing blank line at the end of the file can go too.